Reading a large draws file runs from start to finish with no word on how far it has come, and there is no way to stop it partway. A front end needs to show progress respondent by respondent and let the user cancel a long reading cleanly.

Right now ForEachDraw reads the draws for each respondent in turn. After each respondent it checks that the draw count matches the first respondent's and calls CheckAverages against the part-worth table. It keeps going until the source is used up, and nothing outside ever hears about that loop. The natural checkpoint for reporting is just after CheckAverages. At that point one respondent is fully read and validated, so I can pass r + 1 out of table.respondents.size(). I'll add an optional DrawProgress pointer whose default is nullptr, so existing callers stay unchanged. Its Continue method returns false to stop. When it does, I throw a dedicated DrawsCancelled instead of returning early, because an early return would hand back a D that looks like a finished result.

There are some edge cases. With a null progress the reading behaves exactly as it does today. If a respondent's draws are damaged, the error is raised before Continue is called, so a cancel request can't hide a real error. Stopping after the last respondent still throws, which means the "pending" check after the loop never runs. The header needs to declare the class and the exception. The test should pin down three things: the calls go {1,2},{2,2} on a full run, stopping after the first respondent delivers only that respondent's draws, and stopping throws DrawsCancelled after exactly one call.